The file panel cannot yet open a file for viewing or editing: F3, F4 and their by-name variants have nowhere to send the file. There should be a modal viewer and editor on a local file that the panel can call. A host that has its own viewer or editor should be able to supply it. Until the built-in ones exist, the user should get a clear message rather than nothing.

The host interface today covers the prompt (PromptCursor, SetPromptCursor, RunPrompt) and the panel plumbing, but has nothing for viewing or editing. The panel is gaining view and edit commands (kViewFile, kEditFile, kViewByName, kEditByName), so it needs one place to hand a path to. I am adding virtual ViewFile and EditFile to the host and giving them default bodies rather than making them pure. That way existing hosts, including test hosts, keep compiling. The defaults show a message box saying the feature is missing and return -1. Static View and Edit wrappers go to the registered host, probably through PanelHost::Get, or fall back to the defaults when no host is registered. The panel code then does not need its own null checks.

Each call is modal and returns a status. It gives 0 when the viewer or editor is closed. The editor gives 2 when it saved the file, so the panel knows to re-read. It gives -1 when nothing was shown. A test should check that the default brings up a message box, which DialogScript can record and dismiss, and returns -1. It should also check that the panel's commands go through these wrappers. Separately, I am moving the project header ahead of the standard includes, matching the other headers, and tidying the comment alignment in ViewMode.